Buying a building upgrade with exactly enough money should make the building's view hear about the new level exactly once, so its drop-in plays a single time. Today nothing checks how often that signal fires during the purchase, so a repeated notification could go unnoticed. Hidden scroll buttons in the upgrade panel should also not start listening while hidden.

In `updateButtons` the scroll buttons are handled in two copied blocks. Each disables its button at the edge. Otherwise it enables the button and then stops and restarts its processing, so the button picks up the cursor where it rests now. That restart also happens when the panel is hidden, which it may be while a purchase is confirmed. I fold both blocks into one small `setUsable` helper that skips the restart for a hidden button; a hidden button starts fresh when it is shown again. The right button is disabled when `m_firstIndex` is not below `count - m_buttonsNumber`, which also covers a row that the offers do not fill, and the left one only when `m_firstIndex` is not above zero. I note the right button's case in a comment.

In the existing exact-money purchase test I connect to `unit(1)->m_changedSignal` just before Enter. I record each level it reports and expect exactly one entry, level 1, since that one notification starts the drop-in. The test disconnects before the screen-log checks so the listener cannot leak into later steps. Whether the restart of a hidden button is what caused a repeated notification still needs a look; the test pins the outcome either way.